At start the program makes the settings file, its folder and the default data folder private to the user, as earlier versions left them open to other accounts. It skips a chosen data folder, the backup folder and the backups, though those backups are whole copies of the diary. All of them should be made private too.

Today keepPrivate restricts only the settings file, its folder and the default data folder under the app data directory. A user database path that the user chose somewhere else is never touched, and neither is the backup folder. Backups hold the whole diary, so leaving them readable by other accounts defeats the point of the rest. I want keepPrivate to also cover the stored user database folder when one is set, and the backup folder with its *.ptBackup files.

To find the backup folder I cannot call getBackupDirData. It stores the default as a side effect, and a start-up tidy-up should not write settings. So I add backupFolder, which returns the stored choice or else defaultBackupDir without storing anything. An empty or blank stored value falls back to the default. Because nothing creates the default backup folder before a backup is made, the code has to skip it when it does not exist rather than create it. Only the files matching *.ptBackup are touched, not everything in the folder. The start-up code can also use backupFolder to clear leftover partial backups.

A test should pin down that keepPrivate restricts a chosen data folder, the backup folder and each backup in it. It should also check that calling backupFolder leaves the backup setting unstored.